The test server header does not follow the project's formatting style. The trailing comments on the Reply fields are hand-aligned with extra spaces, and there is no blank line before the private section of the class. Reformat it so the automatic style check stops flagging this file and later diffs stay clean.

This is formatting only. In Reply, the comments after cutAt, stall and paceBytes are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment instead. I am not changing the comment text, the defaults (cutAt of -1, stall false, paceBytes 0, paceMs 10) or operator(). In the server class, the public requests list runs straight into the private: label. The style wants an empty line before that access specifier, so I am adding one and leaving the members as they are.

I am not keeping the hand alignment with a formatter-off region. It is not worth the noise, and the alignment would break anyway the next time a field is added. Nothing about behaviour or layout changes, so no new test is needed. The existing tests that use this fake server should still build and pass. Running the formatter over the rest of the test directory probably deserves a look too.